The bell partial renderer is slower than it needs to be in its per-sample inner loop. Within each short run, every sample's rate (the shimmer step, which involves a sine and a power) is computed right before the phase update that depends on it. Those costly rate computations are serialized behind the phase chain. The rate work should be able to overlap so that rendering gets cheaper, while the audio output stays the same.

In renderLanesOf, each run goes sample by sample. For every sample the loop updates the shimmer chain, works out the rate (for moving lanes the rate is multiplied by a factor), then adds it to phase, wraps at one, holds inactive lanes via activeAtStart, and stores the phase into the phases scratch. This puts the rate's sine and power inside the same dependency chain as the phase accumulation. The only carried state the rate truly depends on is the cheap shimmer chain, so the expensive parts of adjacent samples could run in parallel if they were not followed immediately by a dependent add.

My plan is to split the loop into two passes over the run. The first pass computes each rate and stores it into phases at c * numLanes, reusing the scratch instead of adding a new buffer. The second pass loads that rate, advances and wraps phase, and overwrites the same slot with the phase. Because each slot is read before it is written, the reuse is sound. The results should match bit for bit, since the arithmetic order for each lane does not change. I need to update the comment that describes the stages. A test should confirm the rendered output is identical to the current output, including lanes that go silent partway through a run.